MDX files written by the independent writer record each tag's first and last leaf in the tag header, at bytes 248-255. When our engine appends or edits records and splits those edge leaves, the header still points at the old pages. A reader that starts its walk from these fields then misses the entries that went into other leaves. After our writes, those fields should again name the leaves holding the tag's first and last entries. Files whose writer left them zero, including our own, should keep them zero.

Right now the engine maintains only the front of each tag header: the root page, pages used at bytes 4-7 and the update counter at byte 20. Refresh re-reads just 24 bytes per tag header. Load never looks at bytes 248-255. FlushCounters writes back pages used and the counter and nothing else. So after an append splits the leftmost or rightmost leaf, the header's first- and last-leaf fields go stale. Nothing breaks for our own reads, which descend from the root. Another reader that starts a walk from the first leaf would skip the entries now sitting in the new left sibling, and the same goes for a reverse walk from the last leaf.

I want to keep these fields only where the writer kept them, the same policy already used for pagesUsed. In Load I read both words into TagInfo and set a keepsLeaves flag when either is non-zero. Our own files have always written zero there, and I don't want to start writing them for files that never had them. A file whose writer left them zero keeps them zero.

I could track the edge leaves inside every split and removal, but the split paths are spread out, and each one would need to know whether it touches the leftmost or rightmost spine. It's simpler to find them again when the dirty counter is flushed. A new private EdgeLeaves(tag) descends from the root twice. Going left it follows the first pointer, or the trailing pointer when a block has no entries. Going right it always follows the trailing pointer. It stops at the first block whose trailing pointer is 0, which is a leaf. It guards depth against kMdxMaxDepth with the usual Damaged message. In FlushCounters, inside the branch that already writes the counter, I compare the result with the cached values. I write only the words that changed and update the cache. Two extra descents per flushed tag is cheap next to the writes that dirtied it.

Refresh has to see these bytes too. Otherwise another process's change to the edge leaves would leave our cache stale, and we would skip a write we actually need or make one we don't. kTagBytes grows from 24 to 256 so the front buffer covers the whole tag header. Refresh then reloads firstLeaf and lastLeaf together with the other fields.

The test copies the MIXED table, whose headers hold real leaf pages. It first checks, for each of five tags, that both pages named in the header really are leaves, using a zero trailing pointer after the entries. Then it appends 1500 records whose keys alternate between below and above everything present, so both edges split in every tag, and runs Verify. Afterwards it checks that both named pages are still leaves and that the first record of one and the last record of the other match the ends of the engine's own walk. Reading the header directly gives independent evidence rather than trusting our own code. The helper reads bytes past the file as 0 and bounds the entry count, so a bad pointer makes the test fail instead of reading garbage. It also requires that at least one edge leaf actually moved, because otherwise the check proves nothing.

Last, the test creates a table of our own, appends 500 records and checks that both fields stay 0, so the keep-only-if-kept rule is pinned down as well.